Stopping the name cache's background thread blocks until a host-name look-up in progress has finished. The cache's destructor also stops the thread. A resolver that waits on unreachable name servers can hang for seconds, and so can the end of the program or any place a cache is torn down. Stopping should return at once and leave a hung look-up to finish on its own without touching the cache. Names already resolved, and the counters, should survive a stop so that the cache keeps answering from what it knows. Anything still queued stays unknown.

Today the state lives in members of `NameCache`: the names map, queue, waiting set, counters, `stop_`, the condition variables and a `std::thread thread_` that runs `Run()` on `this`. `StopThread` sets `stop_`, notifies `wake_`, then calls `thread_.join()`. If the worker is inside `resolve_`, that join waits for the resolver to return. The destructor calls `StopThread`, so destroying a cache with a look-up in flight waits as well. There is no portable way to cancel a blocking name look-up, and `std::thread` has no join with a time-out. So the real fix is to stop waiting for the thread at all.

Detaching the thread means it can outlive the cache, and today it reaches everything through `this`. I'll move what the worker touches into a `Shared` struct held by `std::shared_ptr`. That covers the mutex, both condition variables, names, queue, waiting, counters, the stop flag, settings and clock, with `Store` as a method on it. `Run` and `Resolve` become static, and `Run` gets the shared pointer by value. The resolver is a problem of its own because `resolve_` is a reference member. So I pass `resolve_` as an argument to the thread. `std::thread` copies it into the thread's own storage, and the `const ResolveNameFn&` parameter binds to that copy, which lives as long as the thread. A `threadRuns_` bool replaces `thread_.joinable()`.

On stop, I could set the flag on the same `Shared` and walk away, but that would break a later `StartThread`. Resetting `stop` to false would wake the old thread too, and two workers would run on one queue. The old thread would also write a late result into the live cache. So `StopThread` sets `stop` on the old state, notifies `wake` and `idle`, and replaces `shared_` with a fresh `Shared`. The fresh state copies names, counters, settings and clock, but not the queue or waiting set. Anything pending stays unknown, as the header already promises. The old thread finishes its resolve, stores into state no one reads, sees `stop` and returns. The last reference to the old state goes with it.

Several readers change with this. `Lookup` and `WaitIdle` take a local copy of `shared_` and lock through it. `WaitIdle` must also return when `stop` is set, or a waiter could hang on a thread that never finishes. `counters()`, `size()` and `SetClock` go through `shared_`. The header needs `<memory>`, and the `StopThread` comment should say it does not wait for a look-up in progress. While I'm here, `Give` becomes an `snprintf` with `%s` into the zero-filled buffer, capped at `cap`.

One limit remains. A resolver that captures references to things the caller frees will still be called by the detached thread later. The copy only keeps alive what the function object itself owns. Callers with such resolvers probably need a look. A test resolver should hold its state through a `shared_ptr` for this reason.

The test should use a resolver that blocks on a gate owned by a `shared_ptr` it captures. It starts the thread, looks up an address and expects `kNameNotYetKnown`. It then waits until the resolver has entered, and calls `StopThread` and lets the cache be destroyed while the resolver is still blocked. Both have to return. Only then does the test open the gate, so the detached thread can finish against state it still owns.